Today an echo commune run can leave a window of conversation unbriefed and still look fine. The summary may fail to start, time out, exit with an error, or answer with no text, and the run line still reads like a normal run. Often the exit status does not flag it either. Only an undelivered brief is treated as a failure now.

Every way a window with conversation goes unbriefed should be reported on standard error and in the run's line, and should make the run exit 1. An empty window or a missing transcript should stay a non-failure. This matters because a silent gap in the psyche's briefs is otherwise hard to notice.

The header comment says a brief not delivered, either to the psyche or the copy for Self, goes to standard error and gives exit 1. The summary result carries only a `started` flag. Timeouts, non-zero exits and unusable answers are logged and empty answers are not, but all leave the briefs empty, so the run looks like a quiet window. An empty brief list in particular cannot be told apart from "nothing to say."

I'll replace the flag with an optional reason on the Summary. An answer with no brief text for a window that holds conversation counts as a failure. Then run_echo_commune can gather every reason and exit 1. An empty window and a missing transcript must stay successes.

For the line, I'll give format_run_line an optional `failure` argument that defaults to empty, so current callers keep the plain "echo-commune <tag> bytes=… lines=… briefs=… exit=…" form. A failed run prints "echo-commune failed: <failure>; " followed by the same counts. I'm not adding a separate status field, so the line can never start like a successful run. A test should pin down both forms, including that the failed form keeps the briefs and exit counts. The header comment needs rewording to list the failure cases.